The web and SDL platform layers each keep their own copy of the same machinery: the posted-message queue with its post, quit, send and dispatch calls, the display-mode list that tests can install, and the real and virtual clock behind tickCount. The copies are nearly identical, so a fix in one can silently miss the other, and the two backends can drift apart in ways tests on one do not catch. I want one implementation of this backend-independent behaviour used by both layers, with each backend keeping only what it needs from the host.

Right now the web layer's OsState holds a std::deque<Msg> queue, a testModes vector with a useTestModes flag, a virtualClock flag with virtualNow, and a clockOffset. Around them sit postMessage, postQuitMessage, queuedMessageCount, translateMessage, dispatchMessage, sendMessage, setDisplayModesForTesting, tickCount, setRealClockTo, setVirtualClock and advanceVirtualClock. The SDL layer has the same fields and, as far as I can see, the same bodies. The one visible difference is the clock offset: a double on the web, an int64_t on SDL. Nothing about these pieces depends on the host except where "now" comes from and how a window handle maps to its procedure.

So I will move that state and those functions into a shared unit behind a new os_shared.h, and have each backend provide only two hooks. realMilliseconds() gives the time since the layer started; on the web that is emscripten_get_now() minus s.startMs, which the old private pageMilliseconds already computed. liveWindowProc(window) looks the handle up in the backend's own windows table and returns its proc, or null, so a shared sendMessage can keep the old rule of returning 0 when there is no record or no procedure. I prefer this to making a common base struct that both OsStates inherit from. The window tables and startup state really do differ between backends, and a pair of small free functions keeps the shared unit from knowing anything about WindowRecord.

The backends still need to read the queue and the test modes in their own ways. For the queue I will give the shared code takeMessage(msg), which pops the front into msg and reports whether there was one. The web getMessage becomes "if nothing can be taken, write a quit message and return false; otherwise return whether it is not MSG_QUIT", which is what it does now. In the SDL getMessage the old inner check on the queue after requestClose() becomes a continue, so the loop goes back and takes what was just posted. peekMessage on both sides becomes queuedMessageCount() > 0. For display modes, enumDisplaySettings needs to tell "test modes are installed and this is the answer" apart from "go ask the host". testDisplayMode therefore returns whether test modes are active and writes the yes/no answer through an out flag. It must keep the old bound of modeNumber at or past the list size giving false. The negative check already happens before it in enumDisplaySettings.

Resetting matters because the state moves out of OsState. Both init and shutdown assign s = OsState{} today, and that used to clear the queue, the test modes and the clock. They now also have to call resetSharedState(). Otherwise a quit message or an installed mode list could leak from one test into the next. On SDL the event hooks are copied out and back around the reset in init. The shared reset has no bearing on them, but the order there is worth a look.

The clock offset type is the edge I need to settle. The web kept fractional milliseconds in a double, and SDL truncated to int64_t. With realMilliseconds returning double for both, I have to check that SDL's version still produces the same integer ticks, and that the cast through int64_t to uint32_t keeps the wraparound both had. The <deque> include goes from both backends.

Tests should run the same way against either backend. Posted messages come out in FIFO order. A quit message makes getMessage return false with the exit code in wParam. sendMessage to an unknown handle gives 0. Installed test modes are returned by index and rejected at the list size. Clearing them with null falls back to the host. The virtual clock returns exactly what was set or advanced, and setRealClockTo makes tickCount continue from the given value. init and shutdown leave all of this empty.